Several source and test files have lines that run past the project's column limit, and a few have misaligned trailing comments or table columns. One of these is the test helper that builds RIFF/WAVE and MIDI byte streams. These lines fail the formatter check and are awkward to read in side-by-side review. The wanted outcome is that every touched file matches the formatter's output, with no change in behaviour and every test producing identical bytes.

The test helper builds byte streams. Chunk and Riff each write a four-byte id, then a little-endian size through PutLe. That size is either the body's real length or the claimed size the caller passes in. Tempo returns the FF 51 03 meta event followed by the three bytes of the microseconds-per-quarter value. In Chunk and Riff, the PutLe call with its conditional size expression is longer than the column limit. Tempo's brace initializer has its elements packed onto two long lines. None of this is a logic fault. It is only the layout the formatter rejects.

I want the layout to be exactly what the formatter produces, so that later runs of it leave the file alone. I won't hand-tune a different wrap. PutLe's arguments break one per line, keeping the ternary intact as the second argument and the width 4 on its own line. Once the Tempo initializer no longer fits on one line, the formatter puts each element on its own line. I keep the static_casts and shift amounts exactly as they are. The order of the bytes must not move: the high byte first, then the middle byte, then the low byte.

The same pass reaches the other files in the same set. That covers an over-long pfAudio::Write call, the Put helper and the case tables in the sound tests, a comment alignment next to kPcmFormatSize, and a long EXPECT_EQ loop in the MIDI length test. For all of these, a test should pin down only that nothing changes. The existing suites should pass unchanged, because the bytes each helper emits are identical.